The setting-file class mixes two jobs. It reads and writes camera setting files, and it also owns the operator's side of that work: the open and save dialogs, the remembered camera-file folder in the registry settings, and the error boxes. Because of this, callers such as the command-line tool and these tests have to supply a registry settings object they never use. They also get back a bare 1 or 0 whose meaning lives only in comments. Separate the file work from the dialogs, and make the results say plainly what happened. Keep the saved and loaded bytes exactly as they are now.

SettingFile currently takes a RegistrySettings in its constructor and uses it only for the operator path. Save opens a FileDialogRequest with the folder from kItemCameraFilePath and the "*.cam" filter, calls WriteSettingFile, and then stores the folder back with SetText; Load stores the folder through ChooseFileToOpen before it calls ReadSettingFile. ChooseFileToOpen does the same folder bookkeeping for Open alone. WriteSettingFile and ReadSettingFile return int. The header says they return 0 "after its message" on failure, so the box is raised inside the file layer. ApplyOnly returns the int from ReadSettingFile, or 1 when no mnemonic is chosen. The test harness here, ToolSide, has to thread a settings object into the constructor only to satisfy the signature.

I plan to drop Save, Load, ChooseFileToOpen and the settings_ member from SettingFile, together with the FileDialogHost, MessageBox and RegistrySettings includes and the kFileOpenCaption constant. Dialogs and message boxes move to a separate actions layer. The header comment will say that what the operator sees is SettingFileActions'. The alternative is to keep the dialogs in SettingFile and add overloads without settings. That leaves the coupling in place, and the command-line tool would still pull in UI headers. So the file layer reports and the actions layer talks to the operator.

For the results, WriteSettingFile returns TextFile::SaveResult directly. It already switches on TextFile::Save, so there is no reason to flatten the result to 1 or 0. For reading I add a small enum, SettingFileRead, with the values Read and CannotOpen. ApplyOnly returns SettingFileRead::Read for an empty mnemonic set, since nothing is sent but nothing failed either. One case needs care: a read where the camera refused some lines is still Read, and LastReport() carries what was not applied. CannotOpen means nothing was sent at all.

Beyond this file, every construction of SettingFile loses the settings argument. The main window's menu handlers need to go through the new actions class to get the dialogs and the remembered folder. The command-line commands need checking for any use of the old int returns. In these tests, ToolSide builds SettingFile without settings. The assertions compare against TextFile::SaveResult::Saved and SettingFileRead::Read instead of 1. The byte-for-byte golden comparisons and the companion round-trip checks stay as they are, and they pin down that nothing in the written or applied content changes.